When the program is ended by a signal, such as a logout, a shutdown or Ctrl+C, it does not close the way its window's close does. A question it asks can hold up the end, and the exit status does not show the signal. It should end cleanly without asking anything, because nobody may be there to answer. It should then exit with the status a shell expects from a process killed by a signal.

Right now CSorvendiApp::Run builds the dialog, installs the escape filter, runs app.exec() and returns whatever exec returns. Nothing listens for termination signals. When one arrives, the window's normal close path is probably skipped: the drawing page's unsaved-marks question, Shutdown() and the wait for the last recording. Or the process is killed outright. The close event itself is still built around a user who can press Cancel.

I will tie a signal handler's lifetime to the dialog inside Run. An RAII object built with a callback that calls the dialog's EndWithoutQuestions keeps the handling scoped inside the span where the dialog exists. The dialog already owns the ordered shutdown, so the work belongs there rather than in a quit() from Run. Once exec returns, Run asks which signal was received and returns 128 plus its number, and otherwise keeps the ordinary exit code. A test should check that a received signal gives 128+n, that a normal close keeps exec's code, and that no question blocks the end while a modal dialog is open.